Several tests build a gzipped tar of a test folder by hand, each repeating the same tar invocation through a local run helper and checking it with QVERIFY. The temp-tree test helper should be able to produce such an archive itself. That keeps the tests short and makes their failure reporting consistent.

Today at least two test files build archives the same way. Each calls run("tar", {"-czf", archive, "-C", folder, "."}) and wraps it in QVERIFY. The run helper starts a QProcess and waits up to 60000 ms. It accepts only a normal exit with code 0. One of those files defines run in an anonymous-style free function, and I probably need to check whether the other file's run is used elsewhere before dropping it. I want TempTree to own this, next to fifo and sparseFile. It should take the archive name and the folder name relative to the root and return the archive's full path.

Inside TempTree I'll use the same QProcess logic. Failure should go through the existing check helper, labelled "tar" with the archive path, rather than returning a bool. That matches how the other TempTree builders report problems, so callers no longer need QVERIFY. Archive names with spaces, such as "a b.tar.gz", and folders holding Cyrillic names pass through path() as QString arguments, so no shell quoting is involved. The existing archive tests then become the check: their readFolder listings of inner/ and top.txt must still match.